The sampled-loop analysis gives only the classic gain and phase margins, found at crossings of the open-loop response. These can look comfortable while the loop is still fragile to simultaneous gain and phase changes, or to a lightly damped resonance between crossings. I want a disk margin for the discrete-time loop, computed from the same state-space description and sample period. It should report the peak sensitivity and the frequency in Hz where it occurs. When the closed loop is stable, it should also report the disk size and where it binds, plus the gain margin in dB and the phase margin in degrees that this disk guarantees.

Right now sampledLoopMargins builds its own theta grid inline: theta = 0 first, then kGridPoints log-spaced values from 2·pi·kLowestFraction up to pi. It evaluates the loop response at each point and looks for crossings between neighbouring points. A disk margin needs two things. The first is the peak of |S| = 1/|1+L|. The second is the peak of |S−T| = |1−L|/|1+L| over the same theta range, from DC to half the sample rate. So the grid construction should become a shared helper. sampledLoopMargins then calls thetaGrid(kGridPoints) and gets exactly the grid it builds today. The new routine calls the same helper with its own point count.

The key difference is that a crossing leaves a sign change between two samples, which bisection can close in on. A peak leaves nothing like that. A lightly damped resonance can sit between two grid points, and the sampled maximum then undershoots. So I sample more densely for the disk margin, using 1200 points. On top of that I refine every local maximum of the sampled values. For each sample that is at least as large as its neighbours, I run a golden-section search on the interval between those neighbours, clamped to the endpoints at i = 0 and at the last index. I reuse kBisections as the iteration count so the accuracy is similar to the crossing search. Then I keep whichever is larger: the best refined value or the best grid value. Refining only the global grid maximum would be cheaper, but it fails when a narrow peak's sample happens to land low. A search started at every local maximum doesn't have that problem.

The edge cases are poles of L, such as an integrator at theta 0. There the response isn't finite. The loop rejects everything there, so S = 0 and S − T = −1. The |S| function therefore returns 0 for a non-finite L, and the |S−T| function returns 1. Because Peak starts at value 0 and theta 0, an all-zero |S| still gives a well-defined result.

I always report peakSensitivity and its frequency, converting theta to Hz with 1/(2·pi·T). The disk quantities only make sense when the closed loop is stable. That stability is already known elsewhere, so I take it as a parameter and return early when it is false. From the peak of |S−T|, alpha = 2/peak, or infinity if the peak is zero. The guaranteed gain margin is 20·log10((2+alpha)/(2−alpha)), and it is infinite once alpha reaches 2. The phase margin is 2·atan(alpha/2), given in degrees.

The DiskMargin struct and the sampledDiskMargin declaration need to go in the header. Callers that want the disk margin need wiring, which I still have to look at. The defaults for DiskMargin's fields must fit the unstable early return, where only the sensitivity fields get filled in.

Tests should check a few things. For a simple loop with a known discrete transfer function, alpha and the derived margins should match closed-form values. A resonance placed deliberately between grid points should still give the right peak sensitivity. An integrator loop should produce finite results. The unstable case should leave the disk fields at their defaults. sampledLoopMargins should return the same results as before, since it now gets its grid from the shared helper.